Building with GCC 12 gives a bogus warning in the helper that writes a tagged chunk (four-byte tag, 32-bit size, body, pad byte). It claims a copy into an empty vector. Builds that treat warnings as errors fail. The helper should compile cleanly and produce the same bytes.

Right now `chunk` appends the four bytes of `tag` with a range insert from the raw `const char*`. It then writes the body length through `put32` and range-inserts `body`. If the body length is odd it adds one zero pad byte. GCC 12's flow analysis misreads the range inserts into `out` and warns about copying into an empty vector, even though `insert` at `end()` grows the vector correctly. The code is fine. The warning is a false positive, but it still breaks warning-clean builds.

Instead of a pragma or turning the warning off for the whole build, I'll write both appends as plain `push_back` loops. Each tag char gets an explicit cast to `unsigned char`. A short comment will explain why, so nobody turns them back into inserts. The output bytes must not change: tag, size, body, and the pad rule all stay the same. A test should check the exact bytes for an even and an odd body, including the trailing zero, and for an empty body.